When an administrator names the installation directory differently between runs, such as "/opt/app/", "/opt//app" or "/opt/./app", the updater treats the same files as different paths. Recorded configuration digests are then missed, and kept files can be mistaken for dropped ones. The same directory should be recognised however it is spelled.

Today the install path goes into the INSTALL_DIR and INSTALL_PATH variables exactly as the option gives it, and setInstallPath only applies normalizeDir. The paths built from those variables are written into the installation records. On the next run, CInstallationRecords::configDigest looks up the exact string in m_config. findDroppedFiles checks the installed list against the current file list the same way. So a second spelling of the same directory misses the recorded digest and makes old entries look dropped.

I want one lexical form in the path helpers, in both wide and narrow versions. It collapses repeated slashes, drops "." components and strips the trailing slash, keeping "/" for the root. I will not resolve "..", because a symlink before it changes where it leads, so this stays purely textual and is not canonicalisation. I apply it where paths are defined and where they are compared. That means the variables, setInstallPath, the keys m_config gets when loaded, the configDigest lookup, and a spelled set in findDroppedFiles. Tests should cover "/opt//./app/", "//.", "./app/../x" kept as "app/../x", and "./" becoming ".".